When another player's load data packet arrives, the client acts on it whether or not this player ever agreed to that load. The data is handled from inside the packet dispatcher. If the copy cannot be read, the box telling the player so holds up every packet queued behind it. Load data should be taken only for the load this player answered yes to, and only for that game's identifier, and only once. Anything else should be refused. A taken copy should be loaded by the main loop after dispatch, so packets such as credits that follow it are handled at once.

Today LoadData calls NotifyWindow with WM_NET_LOAD_DATA and a pointer into p.bytes, with the last argument true. That is probably a synchronous send, so the window's load handler runs inside the dispatcher. A copy that fails to read puts up a box there and holds up later packets. Nothing ties the packet to a question this player answered: LoadQuestion asks and replies but records nothing, so any load data is acted on.

I want the session to hold the agreement and the data. When LoadQuestion gets an answer of 1, it calls a session method to record the identifier read at offset 264. LoadData then asks the session to keep the first 276 bytes of the packet, which I name as a constant shared with the handler table. The session accepts only if an agreement exists and the identifier at 264 matches it. On success it clears the agreement and copies the bytes, and the handler does a plain Post of WM_NET_LOAD_DATA. On failure it returns Refuse and nothing is posted. Copying the bytes is what lets the post be asynchronous, since a pointer into the packet would not outlive the dispatch. The main loop's WM_APP_LOAD_DATA handler, and probably the loading.loadData link, must change to take the kept packet from the session instead of an LPARAM pointer. That side still needs updating and a look.

A mismatched identifier leaves the agreement in place, so the right packet can still arrive later. A second copy of the agreed load is refused because the agreement is used up. The test should cover all of this: load data with no agreement refused and nothing posted; a wrong identifier refused; the matching one posted once and not sent; the kept bytes handed over only once; a repeat refused. Credits queued behind each case should still apply on the next dispatch.